Loading a large model costs more peak memory than it should. Each surface keeps its vertex and texture-coordinate weld lookup tables for its whole life, even though welding is over once the file is read, so the edge analysis that follows has to build on top of them. Committing the recorded face outline edges also keeps the full raw key list alive while the edge set is being built. On top of that, const lookups such as finding a vertex quietly update shared state. Peak memory should drop, and read-only queries should stay read-only, with identical welding results.

Today a Surface owns its weld indexes directly: vertexIndex_ and texCoordIndex_, the counts indexedVertices_ and indexedTexCoords_, and vertexIndexStale_. They are created on first use and live as long as the surface does. FindVertex and FindTexCoord are const, but they call SyncVertexIndex and SyncTexCoordIndex, which file new points into the index and clear the stale flag. So those members must be mutable, and a read-only query writes to the surface. The const FaceEdges() does the same thing by committing the face-edge queue. Once post-load analysis starts running work on two threads over a surface, that hidden writing behind const is a hazard. It also forces the indexes to outlive loading, because any later const lookup may need them.

I want the weld state to be something the surface can drop. I'll move it into a heap-allocated SurfaceWeldIndexes held in weld_. WeldIndexes() creates it lazily, and ReleaseWeldIndexes frees it. FinishEditing commits the queued face edges and then releases the indexes, and post-load analysis can release them before it allocates its own tables. Because weld_ is a unique_ptr to a type only this file defines, the constructor and destructor have to be defined here, and the header needs matching changes.

The const finds must then give the same answer as FindOrAddPoint without touching anything. If the index has filed every point and the vertices have not moved since, I use its Find. Otherwise I scan the points in order and return the first one within tolerance, using the index's own Within and AllFinite rules, so a non-finite coordinate welds to nothing. I expect the scan to be the usual path after loading, since the indexes are released by then, and it is slow but correct. Rebuilding the index inside a const call would bring back exactly the writes I am removing. Texture coordinates never move, so only the count matters for them. TranslateSurface marks the vertices as moved only when an index exists. The mutating path, FindOrAddPoint, switches to FindAndRemember, and the plain Find is kept for the read-only callers.

Face edges get the same treatment. CommitFaceEdges becomes non-const, and the rank-taking overload becomes a free function, CommitFaceEdgesWithRanks, so analysis can pass in the ranks it already built. It then has to reach the surface's private queue and set, which probably calls for friendship declared in an internal header. The commit now asks EdgePairsInThreadOrder for the distinct pairs first and swaps them into the queue before any nodes are made. Most outline edges appear twice, so this list is far smaller than the raw queue. If building the nodes runs out of memory, the queue already holds keys that, inserted one at a time, give the same set. The existing one-by-one path stays for later commits and for vertices without a consistent order. Whatever const FaceEdges access remains in the header needs a look: it should only read, and callers must commit before relying on it.

I'm also splitting AddTriangle so that AddWeldedTriangle takes vertices that are already welded. A reader that has resolved its corners once can then skip welding them again, while AddTriangle keeps its behaviour by welding first.

Tests should pin down several things. FindVertex and FindTexCoord must return the same point before and after ReleaseWeldIndexes, and after TranslateSurface, including the case where several points lie within tolerance, where the earliest should win. Non-finite queries should return nothing. Committed face edges should have the same count and membership as before, both for a first commit over ranked vertices and for one that follows an earlier commit. Turning off face-edge recording in the OBJ reader should leave triangles, vertices and edge counts unchanged.